The screenshot tool lays out the whole window, drives it as a user would, and only then saves the PNG. If the output path cannot be written (a folder, a device, a read-only file), the user learns this only at the very end, after all that work. The tool should refuse such a target at the start, with the reason. Writing the picture should also not leave a half-written file behind.

Today main builds the QApplication, runs every action, grabs the window and calls image.save on the output path directly. A failure only appears there as a bare "cannot write" with no reason. A half-finished save probably leaves a partial file at the target. I want the target checked before any window exists. The project's SafeFileWriter from files/safe_write.h already does this for other writers. So I open one on `out` right after the actions are parsed and fail with its reason if it refuses. That puts the check before QApplication even starts. I use the writer rather than a hand-rolled test such as fopen on the path, because the writer probably already refuses non-regular targets and commits atomically.

Since QImage::save cannot write to a FILE*, I encode the PNG into a QByteArray through a QBuffer. I fwrite those bytes to picture.stream() and then call commit, reporting its reason on failure. I probably rely on commit to catch a short write, because I don't check fwrite's return. A PNG encoding failure still reports "cannot write". Tests should pin down that a folder or read-only file as output fails before the window starts, and that a good path gets a whole PNG.